A route handler that fails with an HTTP error can only set the status and the {"error": message} body. Some failures must also send response headers. One case is a busy answer that should say when to retry. HttpError needs to carry headers of its own, and those headers must reach the client with the error.

Today HttpError holds only a status and a message. When a handler throws one, the dispatcher turns it into WebResponse::error(status, message), and the exception carries nothing more to add to that response. The listener is about to gain deferred answers on a worker thread, with a bound on how many may wait. When that bound is hit, the reply should be 503 with Retry-After: 1. A status and message alone cannot express that. I could give each header its own subclass or its own field. A plain list of name/value byte pairs is more general. It matches how WebResponse::header takes names and values, and it keeps existing callers unchanged because the list defaults to empty.

The headers are moved into the exception and read back through a const accessor. The shared catch helper in the listener then has to copy every pair onto the error response. A test should throw an HttpError carrying a header and check that both the status and the header arrive. It should also check that an HttpError thrown without headers still produces just the JSON error.